The barcode encoders still use the naming style of an older component library: type-prefixed classes, `F`-prefixed fields, unscoped `bc…`/`csm…` enumerators and capitalised free functions such as `EncodeEan8` or `AppendMod10CheckDigit`. These sit awkwardly beside the Qt-style code around them, make the code harder to read, and let unscoped enumerators leak into the whole namespace. I want the EAN/UPC encoders and the helpers they share to follow the project's current C++ conventions, with no change at all to the bar patterns produced.

Today the EAN/UPC file is written against the old vocabulary. `mod10` wraps `AppendMod10CheckDigit`. `numberWithCheck` and `addOnData` pad with `PadLeftZeros`, and `addOnData` appends the add-on digit through `AppendAddOnCheckDigit`. Whether `numberWithCheck` computes a check digit depends on `in.checksum && in.method != csmNone`. The public entry points are `EncodeEan8`, `EncodeEan13`, `EncodeUpcA`, `EncodeUpcE0`, `EncodeUpcE1`, `EncodeUpcSupp5` and `EncodeUpcSupp2`. Nothing in the logic is wrong. The problem is only the names, which no longer match the rest of the codebase.

I am doing this as a project-wide rename rather than adding aliases or wrapper functions under the new names. Keeping both spellings alive would double the surface and leave readers unsure which one is current. So the free functions become camelCase: `appendMod10CheckDigit`, `appendAddOnCheckDigit`, `padLeftZeros`, and the `encode…` entry points. The checksum method becomes a scoped enum, so the test reads `ChecksumMethod::None`. Barcode types become `Symbology::…`, and the class members move to `m_` names. Everything has to change in one step, because a half-renamed header simply will not link.

Several other places have to follow. The declarations and definitions of the two check-digit helpers must be renamed. So must the declarations of the `encode…` functions, the place that defines `padLeftZeros`, and the place that defines `widthsToElements`, which the Code 128 encoder calls. Whatever dispatches from a barcode type to these encoders still needs a look so that it uses the new names. Moving to scoped enums also removes the implicit conversion to int. Any switch, comparison or array index on the old `bc…` or `csm…` values must now be spelled with the enum's scope, or cast where an index is really meant. The compiler will find most of these, but the indexing sites deserve a manual check.

The behaviour must stay identical. Three cases need particular care. First, the checksum path still chops an earlier appended digit when `in.checkDigitAdded` is set and the text is not empty. Second, in the UPC-A case, a number of full length (data length plus one) has its last digit replaced by the check digit instead of having one appended. Third, `in.checkDigitAdded` is still set to `!replaces`, so the next build does not treat the appended digit as data. The comparison against the `None` method must keep the same meaning after the enum becomes scoped. The five-digit add-on code still picks its parity from the sixth character of the data plus its check digit, through `kUpcEParityTable`.

For tests, I want the patterns for EAN-8, EAN-13, UPC-A, UPC-E0/E1 and both add-ons compared against known-good output, both with and without checksum. The tests should also pin the repeated-build case: building twice with checksum on gives the same text and the same pattern. The full-length UPC-A input should come out with its last digit replaced. A wrong supplied check digit should still raise an error when checksum is off. The mod-10 helper should still return "0" for an empty text, as its header comment states.